When a compressed data unit has one stored cluster, one cluster past the end of the volume and the rest sparse, it cannot be decompressed. Recovery should write zeros for that range and report those bytes as unrecoverable exactly once, never counted twice.

The crafted data-attribute table already covers a plain run that crosses the volume's end. That case expects Written status, two readable clusters followed by zeros, and 8192 in the last field. I read that last field as the count of bytes that could not be recovered and were zero-filled. Compressed units have two separate failure paths: a cluster that lies past the volume, and a unit that fails to decode. When both happen in the same unit, the bytes are probably counted once when the out-of-volume cluster is skipped and again when the whole unit is zeroed after decoding fails. The accounting needs to charge the failed unit's bytes once, covering the past-volume cluster inside it. I still need to check where the read path and the decompression path each add to that count.

The test case uses compression flag 0x0001 with kCompressionUnit set to 4. Its runs are one stored cluster, one cluster beyond the volume, then fourteen sparse clusters. Data size is 8192. It should pin down three things: Written status, 8192 bytes of zeros as output, and 8192 in the unrecovered count, not some larger total.